Music and effect files that are damaged or cut short behave badly today. An Ogg file that lost its end does not report its length, so it is refused or plays nothing, even though most of it decodes fine. Such a file should play the part that decodes (looping that part for music), and the player should be told on standard error that the file ends early. A file of which nothing decodes should still be refused.

Right now CMusicStream holds a raw SNDFILE along with channels, sampleRate, frames and decodePosition. In open() it rejects any file whose info.frames is not positive. In queueBuffer it reads with sf_readf_short and wraps at most once per buffer through its own seekTo, and position() takes the playing frame modulo frames. All of that trusts the frame count the header reports. A truncated Ogg leaves that count missing or wrong, so the file is refused or loops at the wrong point. readMono in the OpenAL layer has the same flaw, since it allocates and reads info.frames in a single call. The shared fix is a looping decoder in SoundFile.h that works out the real length by decoding and says when a file ends early. The stream then only keeps a CSoundLoop and asks it for channels(), rate(), position(), length() and fill(). I am not patching each caller's checks one by one.

The stream's header loses sndfile.h, the seekTo member and the decoding state, and the open() comment now says a file of which nothing decodes is refused. position() must guard against a length of zero. readMono changes to read in pieces up to MaxSampleFrames. Tests should cover a truncated Ogg that loops its decodable part, a file of which nothing decodes being refused, and a position that stays correct across the wrap.